Loading a large options file made of many indented blocks is much slower than it should be, and it gets worse faster than the file grows. The whitespace between cell records and elements reaches the DOM in many small pieces. For a file of many such texts, load time grows roughly with the square of its size, so a 40 MB balanced file takes far longer than four times a 10 MB one. The load should stay close to a bare validating DOM parse of the same file, with time per MB that does not climb as files get larger. The resulting document must stay the same.

Right now our DOM parser subclass passes every docCharacters and ignorableWhitespace callback straight to the base XercesDOMParser, unless it is inside a skipped block. The scanner often reports one run of text as several consecutive pieces. This is especially true of the whitespace between cell records, since the cell elements kept as records never become DOM nodes, and "the text around such an element joins the text before it". The base parser joins consecutive pieces into one text node by appending to it. So a long text is appended piece by piece. Its buffer grows repeatedly, and the document hands each outgrown buffer back by searching every large block it holds. That search cost grows with the document, and with a growing number of appends the whole load becomes quadratic.

My fix is to gather consecutive pieces in the subclass and give the base parser the whole text once. It then builds one node with one buffer of the final size, just as it would have joined them. I'll keep a std::basic_string<XMLCh> as the pending buffer. I'll also keep a flag for whether anything is pending and a flag for whether the first piece was ignorable, because the base parser's node kind follows the first piece of a run. The alternative would be to change how the document frees buffers, or to pre-size the node. Those live in Xerces internals we don't own. Batching at our boundary is contained and keeps the resulting tree the same.

The pending text has to be flushed before anything else reaches the document: startElement and endElement (only on the path that isn't skipped), comments, processing instructions, and the start and end of entity references. It also has to be flushed at endDocument. CDATA sections are their own node kind, so those flush first and then pass through directly. There are some subtleties. Anything inside a skipped block must not flush or gather, since none of it reaches the document. That means every override keeps its early return when m_skip_depth is nonzero. Text outside any element is dropped by the base parser, so I'll only gather when fWithinElement is true, which avoids carrying it into the next element. Ignorable whitespace must respect getIncludeIgnorableWhitespace(), because I now call the base method later with the gathered text. I'm not sure whether the base parser checks that setting itself when I call it, so I'll check it at gather time and drop the text if the setting is off. The cdataSection argument for ignorable whitespace no longer matters, and I'll pass false.

A parse that stops on an error doesn't reach endDocument, so text read last would be left pending. parse_file should call the flush explicitly after parse returns and before end_target and take_document. Flushing is a no-op when nothing is pending, so calling it after a normal end is harmless. start_file also has to clear the pending state, so that a previous aborted parse can't leak text into the next file.

What I need to check is that the flush always comes before the base call that would attach the next node. In endElement in particular, the flush must come before fCurrentParent moves up, so the text lands in the right element. That has to happen before the holder check that follows the base endElement, too.

For testing, the benchmark should add a balanced shape with many indented blocks at 40 MB alongside the 1 and 10 MB cases, so growth in time per MB shows up. Correctness tests should pin down a few things. Text interrupted by a skipped cell record must still join into one text node. Whitespace-only runs must keep the ignorable kind. Comments, PIs and CDATA must still split text where they did before. Text read before a parse error should still appear in the document.